In the entry grid, Tab and Shift+Tab currently follow the default table order, so they also land on columns nobody types into. They should jump only between the start and end times of the three blocks, wrapping to the next or previous row, and stop at the grid's edges. Separately, a cell still being typed into is lost when the user leaves the period page. That open edit should be committed so the row can be saved first.

Right now EntryGridView::moveCursor handles only MoveLeft and MoveRight, which skip sum columns through ColumnAfterArrow. MoveNext and MovePrevious go to QTableView::moveCursor and then get clamped to FirstCursorColumn, so Tab stops on every column. I'll add an IsEntryGridTimeColumn predicate keyed on the field names vvon, vbis, nvon, nbis, avon and abis. Keying on field names rather than column numbers means it follows EntryGridColumns. I'll also add a pure CellAfterTab(cell, direction, rowCount) that moveCursor calls. Making it a free function, in the same style as ColumnAfterArrow and ColumnForClick, lets tests exercise it without a view. At the end of a row it wraps to the first time column of the next row, or the last time column of the previous row. Moving past the first or last row, it returns the cell unchanged.

For leaving the page, the period view needs a way to push the open editor's text into the model before it saves. So commitOpenEditor checks for EditingState, calls commitData, and closes the editor with NoHint. Tests should pin down CellAfterTab: moving within a row, wrapping across rows, and staying put when moving back from the first time column of row 0 and forward from the last time column of the last row.